The code lookup and legacy-name adoption functions in the formula codes header still take folder and file paths as plain strings. The rest of the code now carries paths as a path type. These two should accept that type as well, so callers stop converting paths to strings and back and can pass folders straight through.

Today KODBUL takes a std::string path, trims it, takes its file name, converts that to the 1254 table form and looks it up. adoptLegacyProblemNames likewise takes the folder as a string. Around them, paths::resolve now yields a paths::Path, and folders().GCDATADIR composes with operator/. So codeWindowRows would have to flatten the resolved folder into a string just to hand it over. I want both declarations and definitions to take const paths::Path&. KODBUL keeps its string logic by working on path.native(), so the whole-name comparison after Turkish upper-casing stays exactly as it is.

The one place that meets std::filesystem, the directory iterator, takes folder.fs(). Callers that pass string literals, mostly tests, probably need an explicit paths::Path(...) if the constructor is explicit. Tests that pass data_.problem(...) directly already fit. A test should still show that "/any/where/FEED12.vqd" finds A12 and not A1, so the file-name extraction still works through native().